The Extended factory page shows the sensor's factory values, but editing them does nothing: factory number, length, cycle time, charge pump, ultrasonic speed, offset, velocity window and the high part of the MAC address never reach the sensor. The Read and Write Factory Settings buttons are also not connected. Each change should go to the sensor at once, and a field should be checked when the user leaves it. Dependent defaults have to follow a change: a new length resets cycle time, velocity window and charge pump, and a new cycle time resets the velocity window. Without this the factory page cannot be used to set up a sensor.

The page today fills its widgets in ShowValues and ShowLateValues and offers a static FactoryNumberText helper that pads the number with zeros to eight characters. Nothing is bound to the line edits, the charge-pump radio group or the two factory buttons, so typing changes only the screen. The low MAC field accepts input, but nothing would write it, so I make it read-only.

For each field I add an edit handler and an exit check and bind them through klt::BindEdit, the same pattern the calibration page is getting. Fields that map to one register share an EditPlainRegister helper: it stores the field's lenient value in the cell, paints the field with the edited mark and writes it. The exit check, CheckCellText, applies the strict parse and shows a translatable message. Length, cycle time and velocity window need their own handlers because of the cascades. The velocity window also rescales the points of a velocity function, in the image only. The charge pump goes through SelectChargePump so its processing runs exactly once, whether or not the selection actually changes. The factory buttons forward to host_.ReadFactorySettings and WriteFactorySettings. I drop FactoryNumberText from the header and use a shared zero-filled formatter, so any caller of it must switch to that formatter.

Tests should pin down several things. A length change resets its three dependents, and a cycle-time change resets only the velocity window. A lenient entry is written but flagged on exit. Selecting the charge pump writes once. The padded factory number still renders as before, including for a negative value.